Numbers in JSON text are all read through the general number scanner, even when they are plain integers. Most numbers in typical payloads are short integers without a fraction or exponent, so each of them pays the full cost of the general scan. Short integers should be read faster, and the resulting value must be exactly what the general scan would have produced. Every other number keeps its current handling.

Right now, once the first byte looks like a minus sign or a digit, the value reader passes the number to JsonTokeniser::scanNumber. That function writes into the nil slot and only counts the number if the whole thing reads cleanly. It handles every form, which is costly for the common case of a small integer. I want a fast path tried first. If it declines, nothing has been consumed, and the existing scan runs as it does now.

The fast path reads digits a word at a time with DecimalDigits::leadingDigits, which appears to return how many of the next eight bytes are digits along with their value. If all eight are digits, a second word follows and the two values are combined using kPowersOfTen. That covers 1 to 15 digits. If the second word is also full, I bail out rather than loop, since long numbers are rare and may overflow. Both words are read without bounds checks, so I require more than 16 bytes after the digit start. That keeps the reads, plus the byte just after the digits, inside the text. Near the end of the buffer the general scan takes over.

The edge cases: a leading '0', which the strict grammar and the general scan must judge; a lone '-' followed by no digits, which gives a count of zero; and digits followed by '.', 'e' or 'E', which make it a real number. Sign handling should match the scan, so I use JsonNumber::signedInteger for negatives and unsignedInteger otherwise, and store through fill. Tests should check that values match the general scan at lengths 1, 8, 9 and 15, including negatives. They should also cover 16 digits, leading zeros, fractions, exponents, "-" alone, and numbers within 16 bytes of the end of the text.